The source is formatted inconsistently. Some short function bodies take four lines and others one. Argument lists wrap at different widths from file to file. Continuation lines such as the colon of a ternary are misaligned. Every touch-up adds whitespace noise to reviews. The code should follow one consistent, tool-checkable style, so that running the formatter leaves the tree untouched and diffs show only real changes.

In the prompts implementation, the functions are all formatted by hand. `ApplicationCaption` and `Run` are one-statement functions spread over braces on separate lines. `Confirm` breaks the `QMessageBox` constructor earlier than the wider line width used elsewhere. In `Ask`, the `: QMessageBox::Cancel` continuation sits one column off from the `?` it belongs to. The other sources have the same drift: long one-line accessors, chained `.arg` calls crammed onto one line, and `{}` next to `{ }`. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I am applying the formatter to the whole tree in one pass, rather than fixing this file alone or adjusting only the lines I happen to touch. A partial pass would leave the mismatch in place, and the next formatted edit would reflow unrelated lines again. The rules come from the formatter: short bodies collapse onto their signature, arguments fill the wider limit before wrapping, ternary branches align, and chained calls split one per line when they overflow. Behaviour must not change. Every edit in this file is whitespace only, and I need to confirm that nothing in the other files changes tokens by accident. Anything not purely whitespace, such as the moc include name in the demo test, still needs a look to be sure it matches the test's actual file name. The check that matters is that the project still builds, the existing tests pass unchanged, and a second formatter run produces nothing new.